The dimtool tests are hard to read. Every command line is put together word by word with QStringLiteral and Path calls, so each test is long. The "nothing is written" checks list particular files one at a time and can miss a change somewhere else in the folder. Tests should be able to write a command as one readable line that names files in the test's folder. A refused command should be checked against the whole folder, subfolders included, not just a few files.

Today the shared test header has a free function, Words, that splits a Latin-1 string on spaces. It cannot name files in the test's temporary folder, so tests mix Words with explicit Path(QStringLiteral(...)) pieces or build whole QStringLists by hand. The only folder snapshot is Files(), which lists the top level with QDir::Files | QDir::Hidden and gives names, not contents. The refusal test in the files suite therefore compares Files() and then re-reads curve, picture, selection and the csv/hard-link pair one by one. My plan is to put a member Args on the fixture instead of Words. It splits the line, and any word starting with '@' becomes Path() of the rest, so "import @day.csv -o @sub/../day.csv" still gives the unnormalised path the test needs. A member can reach Path, and a free function cannot.

I also want Tree(): a map from every file path under the folder, found with a recursive QDirIterator that also covers hidden and system entries, to that file's bytes. Then one EXPECT_EQ(Tree(), before) covers contents, new files and the sub folder. Whether the iterator follows the symlinked and hard-linked files as intended still needs a check. Removing Words means the sun tests have to become TEST_F on an alias of DimtoolTest so they can use Args. The round-trip and files tests move to Args too, and includes they no longer use can go.